The image window opens maximised, but when the user un-maximises it, it comes back with no chosen position, so its title bar can end up off the screen. Un-maximising should restore the window at its own 9480 × 6525 twip size, centred in the screen's free area with its whole frame visible.

Right now the frmImage constructor only calls resize with kRestoredClientWidth and kRestoredClientHeight converted through the screen scale, then sets Qt::WindowMaximized. It never gives a position, so the normal geometry Qt remembers for un-maximising has an arbitrary top-left, and nothing keeps the title bar on screen. I want the restored place worked out from the screen's available geometry and the scale, as a rectangle for the frame, and then both resize and move from it before the window is maximised. I'll put that in a helper, restoredWindowPlace, so the twip constants move out of this constructor and into it.

The existing test checks the cursor shapes and only the state flag for maximisation, so I'll replace that flag check with a new test. It shows the window, checks isMaximized, calls showNormal, and expects a client size of 632×435. It also checks that the frame lies inside availableGeometry and that the left/right and top/bottom margins differ by no more than the border size plus one pixel. That allowance covers decorations that differ between platforms.